Some lines in the sources run past the project's column limit and don't match what the formatter would produce. The main case is the two `worksheet_write_number` calls in `WriteDirect`. Reformat them to the configured style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In `WriteDirect`, the loop over series writes each point's x value into column `2 * i` and its y value into column `2 * i + 1` on row `r + 1`. Each of those two `worksheet_write_number` calls sits on one long line that goes past the column limit. The cause is only layout: the lines do not match what the formatter produces. Other sources have the same problem, such as the loop-point deletion initializer, the colour helpers, the cell-kind switch and several test helpers. The include order in one test file also needs sorting.

I am wrapping only the trailing `nullptr` argument onto a continuation line, aligned with the open parenthesis, because that is what the formatter produces. I am not adding temporaries or shortening the casts by hand. That would change more than layout, and the next formatter run could move it again. Arguments, casts and the order of the calls stay the same, so the workbook written is the same. No new test is needed. Existing export tests, and probably a format check in the build, should keep passing unchanged.